The command-line tool only knows one account. Its account command can set that single account's user name and password, but there is no way to keep several provider accounts in the settings and choose which one a typed user name and password belong to.

I want typed credentials to be saved into a chosen account, whether an existing one or a newly named one, while keeping today's behaviour: password read without echo or from stdin, the keyring choice, and the proxy left untouched. Renaming the user of the first, unnamed account must never make it clash with another account's name.

Today `AccountSet::execute` does everything. It parses the arguments, insists the one positional subcommand is "set", and reads `--keyring` and `--no-keyring`, rejecting both together. It reads the user and password, loads the single account with `LoadAccount(path)`, and saves through `SaveAccountSettings`. When no flag is given, the password goes to the keyring only if `before.file.passwordInKeyring` says it was kept there. Nothing in this path knows about sections or account names, so it can only ever rewrite the one account.

I'm pulling the typing-and-saving part out into a free function, `SaveTypedAccount`. It takes the parsed `QCommandLineParser`, the `AccountEntry` being written, and an optional new account name. The command shell around it (subcommand dispatch, choosing the target) can then serve both "change this existing account" and "create a new one" without duplicating the prompt, keyring and proxy logic. Where that dispatch now lives still needs a look, since the `AccountSet` constructor and `execute` go away here. The function loads `LoadAccounts(path)` once. It reads the target's own state with `LoadAccount(path, target.section)` and passes `section` and `name` through `AccountEdit` to `SaveAccountSettings`, which now writes into that section.

The subtle case is the first account. When it has no stored name and none is given, it is named after its user. Typing a new user there silently renames it, and that new name could equal another account's name. So when `target.isFirst()`, `name` is empty and `target.stored.name` is empty, I ask `AccountNameProblem(accounts, user, target.section)` and fail with `ExitUsage` on any problem. Checking every save would be wrong: named accounts keep their name whatever the user is.

For the keyring default, an existing account keeps going where its password already was. A new account (`name` set) has no history of its own, so it follows the first account's `passwordInKeyring`, or the file if there are no accounts at all. The explicit flags still override either way. The proxy is handled as before, taken from the target section's load, with the same warning when its keyring password cannot be read.

Saving into one section has a knock-on effect on keyring cleanup. Entries that look stale for this account may still be used by another account with the same user or proxy. `SaveAccountSettings` therefore has to subtract the other sections' entries before deleting anything. Tests should cover several cases. Changing the first unnamed account's user to another account's name is refused with a usage exit, and the file is left as it was. A new named account defaults to the first account's keyring choice, and an explicit flag overrides that default. Passing both flags is still a usage error. Saving one account never deletes a keyring entry that another account shares. The proxy lines of the target section survive a credential change.